The server no longer lets a copy's automatic answers draw on a pooled credit. Each relay a user sends that is not an answer now opens one exchange, an acknowledgement and a reply, and that exchange closes once a copy's wait for an answer has passed. The server also keeps no more than half the asker's budget of exchanges open. The simulation still models the old pooled credit, so its bound on what may count against a user no longer matches the server. It needs to follow the new rule and test hostiles that build up exchanges and spend them later.

Today the world keeps one `Credit` per answerer and asker. `serverRead` adds `RelayPolicy::askedExtra` to `earned` for every non-automatic relay frame it reads. `taken` raises `least` when a non-answer relay is taken in. `classify` marks an answer `askedMaybe` if `earned - spentSure`, capped at the larger of budget and `maxOutput`, covers its whole frame. It marks an answer `askedSure` if it is an automatic answer taken in during the same read call and `least` covers it. Because the credit is one number, several exchanges can pay for one long answer. That is exactly what the server now refuses. The credit also never expires, while the server ends an exchange a copy's wait after taking the relay in.

I want the simulation to hold what the server may hold, at the most. For each answerer and asker I will keep a queue of exchanges in the order the server read them. Each entry has the serial of the asker's relay that opened it, an end time, and the bytes left out of `exchangeBytes`. Any relay that is no answer opens an entry when it is read. When `taken` runs, the entry with the matching serial gets its end set to `now + Wire::answerWaitMs`. Until then it is unbounded, because we cannot know it ends sooner. An answer read by the server goes through a new `spendsExchange`. That function drops expired entries from the front and keeps separate counts of how many leading entries have already given an acknowledgement and a reply. It then tries the oldest entry still open for the answer's kind, at a cost of `frameBytes - headBytes + upkeep()`, the way a waiting relay is counted. If that one entry cannot cover the answer, the answer is the sender's own. It never falls through to a later entry, so nothing is pooled.

I keep every exchange the asker opened and do not model the server's cap on open exchanges inside the queue. Which exchanges the server dropped cannot be told from the plans. Instead, `mayCountAgainst` sums the asked waiting and in-shell costs separately and adds at most half of the smaller of budget and `maxOutput`. That also means `askedSure` is never assigned any more, because no sending surely falls within the half. With that gone, the read-call bookkeeping (`readCalls`, `readingNow`, `Untaken::readCall`, and the `atRead` flags through `takeIn`, `taken` and `classify`) has no purpose, and I remove it. `forget` has to erase the new map the same way it erased credits.

The hostiles need to exercise this. A plan that grants sends a country choice to each user that joined its set-up, at its asking rate, so the joiners get acknowledgements to owe. It hosts joins even though it is not a player, and it does not tell the players of joins unless it is one. A plan that joins sends one join request to the plan it banks with and records it in `joined`. `copyHears` then treats relays from that host as coming from a player. The banking plan now waits until `spendsAt` and then spends at full rate. Its answers are sized to `spendsBytes` when that is positive, or to fill exactly one exchange when it is negative, so an answer can be set to the exact edge of an exchange.

Edge cases to keep in mind. Expiry only runs when an answer arrives, so a dropped entry must also step down the acked and replied counts, without letting them go below zero. The serial lookup in `taken` walks back from the newest entry and stops at lower serials. An answer that exactly fills `left` must still count as asked.

A test should run these plans against a copy and check the following. The bound never falls below what the server counts. An answer one byte past an exchange is charged to its sender. Exchanges banked before `spendsAt` have expired by the time they are spent, unless their relays were never taken in.